The bank link hand-over only gets the written file's path. ETEBAC also needs the exchange parameters: the action code, the subscriber number, the 80-character card built from the bank journal's card for the mode, and a title such as "Fondral - Virement". Without them, a remittance cannot actually be transmitted through the link.

Right now, once RunRemittance has written the file, it calls handOver(filePath, error) on the request's BankFileHandOver. If that call fails, the file is removed and the run reports failure. The interface receives nothing except the path. The parameters the bank communication program needs depend on the layout and the payment mode: "L" for CFONB bills and "V" for everything else, and a title of LCR for bills, Prélèvement for mode P, and Virement otherwise. Each implementation could rebuild these itself, but the request already carries fileKind and modeP. So I'd rather have one function derive everything and hand over a small struct. The subscriber and journal card come from the bank journal, so the request needs two new fields for them. The card is the ETEBAC remittance root followed by the journal's 72-character card.

This test uses a refusing hand-over. It should check that the delivery it receives still points to the existing file, and that the card and title are correct for a CFONB transfer with mode "V". Concretely, the card should be "A   0160" followed by the 72 characters, and the title should be "Fondral - Virement". The test should also confirm the failure still removes the file and cancels the run.